UTF-8 checking and lossy conversion are implemented separately in several places: the argument parser, the JSON layer, the URL parser and the WPT test reader. Each copy behaves a little differently. For example, debug text turns a cut-off "\xe2\x82" into two replacement characters, while the argument parser turns it into one. I want one shared UTF-8 implementation that every caller uses and that replaces invalid bytes the same way everywhere.

The argument parser's test file currently has a Utf8 test that exercises the parser's own is_valid_utf8 and to_utf8_lossy. It covers these cases: the empty string, mixed one- to four-byte sequences, an overlong form, an encoded surrogate, a value above U+10FFFF and a cut-off sequence. It also checks that lossy conversion emits one U+FFFD per maximal subpart. Under that rule, "\xC0\xAF" becomes two replacement characters and "\xF0\x9F\x98" becomes one. Once the helpers live in one shared text namespace, platform::args no longer owns them. The args parser, arg display, CLI file reading, JSON output, URL host parsing and the WPT reader all call the shared functions instead. So this test and the header include are no longer needed here.

These assertions describe the shared functions, not the parser. They probably belong in that module's tests, and I still need to check that they land there rather than disappear. The behaviour change that matters most is in debug text. A truncated three-byte prefix now becomes a single U+FFFD instead of two, so its test expectation changes. The encoded-surrogate case keeps its three replacements. The WPT reader still maps surrogate code points to U+FFFD before it calls the shared append_utf8.